Reading an archive's member list is slower than it should be because each member's name and description are turned into brand-new strings, even though the reader fills the same member fields again for every member. Converting stored text should reuse the room the destination already has. The small fixed-field copy helper should also be cheap enough to inline.

Today stored_text_to_utf8 returns a fresh std::string. If the raw text is printable ASCII, or valid UTF-8 from a host archiver, the text is copied as it is; otherwise it goes through cp437_to_utf8. A reader such as the ARC one assigns that result to m.name and m.description for every member, so each member costs an allocation even though the target string already holds a buffer from the member before. The fix is an in-place form that writes into an existing string. For the ASCII or UTF-8 path it uses assign, and for the CP437 path it clears and then calls append_cp437_as_utf8. Empty input only clears the string. I keep stored_text_to_utf8 as a thin wrapper over the new form, so the two cannot drift apart.

copy_field is tiny and sits on the same hot path, so I move it into the header as an inline function. The header then needs the algorithm and cstring includes. Callers in the readers need to switch to the new form. The tests should pin down that the in-place result matches stored_text_to_utf8 when the destination starts out holding longer or non-empty text. That covers empty input, printable ASCII, valid UTF-8 with host_text set and not set, and CP437 bytes.